A single UDP command datagram holding many lines may draw many reply datagrams, or replies far larger than the request. Each datagram should get one answer, no larger than what came in. Where datagrams are a worry, UDP should also be switchable off.

Today the text port over UDP probably answers each line of a datagram with its own reply. A packet of many short bad commands then draws many replies, and together they can outweigh what was sent. I want one reply datagram per incoming datagram, with its size bounded by the request's. The OSC side gets the same treatment: its replies are gathered into one bundle. A new udp setting in RemoteSettings lets UDP be left off entirely, so that only TCP listens. That setting has to be loaded, saved and listed in the schema. The dialog must keep it, since it shows no control for it.

In strangersHeldOff, I send "x\n" repeated 300 times from a bound QUdpSocket and allow up to two answers. The test should find exactly one, starting with ERR 64 no player "x", and no longer than 600 characters, the size of the request.